The layout of a directory entry's four place bytes (start track, start sector, end track, end sector) is written out in several places. The piece source fills four bytes by hand. The placer writes at the start-track offset. The put plan keeps its own size of 4. If any of these drifts from the directory layout, entries would be written wrong without anyone noticing. The entry layout should own the place bytes, their offset, their size and how they are filled. Everything that writes an entry's place should follow that one layout.

Today the directory header defines each place-byte offset on its own, from DIR_START_TRACK_OFFSET through DIR_END_SECTOR_OFFSET. The put plan's header separately declares ENTRY_PLACE_SIZE as 4, with a comment restating the byte order. PieceSource::bytes stores piece[0] to piece[3] from the change's start and end. Placer::writeEntryPlace aims its write at DIR_START_TRACK_OFFSET. Nothing ties these to each other; the order and contiguity are only assumed.

I'll give the directory header a DIR_PLACE_OFFSET, equal to the start-track offset, and a DIR_PLACE_SIZE of 4. A static_assert will check that the other three offsets follow it one by one. I'll also add an inline storeEntryPlace that writes start and end tracks and sectors, each indexed by its own offset minus the place offset, so the byte order comes from the layout constants. I prefer this to adding a fifth constant in the plan header, because the entry layout is the right owner. As with today's hand stores, values are simply cast to a byte, so tracks and sectors are assumed below 256, and I'll say so in the comment.

Then ENTRY_PLACE_SIZE goes away. PutPlan::writeSize uses DIR_PLACE_SIZE, the placer uses DIR_PLACE_OFFSET, and the piece source calls the new helper. Any other user of ENTRY_PLACE_SIZE still needs a look. A test should pin the exact four bytes written for a known start and end, and check that the bytes land at the entry's place offset in the directory sector. That way the new image matches the old behaviour byte for byte.